SetVolume changes every member's stream gain at once, the moment it is called. It does not go through the player's frame-accurate schedule the way starts, fades and jumps now do. A volume change should take effect on a known output frame, like those other actions, and the caller should get that frame back.

Today SetVolume checks the volume (0.0 to 2.0) and the seconds, then calls ForEachMember. That calls TOggData::SetVolume on each member's stream directly, so the change lands at whatever block the mixer happens to render next. Elsewhere PlayAt, the fades and the jumps have moved to scheduled changes keyed by frame and track id. A direct stream call can also collide with a pending scheduled change on the same track. I will keep the range and seconds checks as they are. Under a MixerGuard, I will hand ScheduleVolume the members, their ids from IdsOf, and NextOutFrame, and return the frame it chooses. The signature goes from void to int64_t, so the header and any callers need updating.

Groups matter here. The ids must come from IdsOf(Which), which probably includes the group id, so that Unload's withdrawal also clears pending volume changes. A test should check three things. The returned frame is at least NextOutFrame. The gain ramps from that frame. Out-of-range volumes still throw.